The minify verb sits on every file type, so a mis-click can point it at an image, an archive or UTF-16 text. Compaction then strips whitespace and semicolons from that file and overwrites it in place, ruining it. A real stylesheet never holds a NUL byte. Such a file should be refused untouched with a clear console message. The differential fuzz target should check this refusal against the model.

Right now the fuzz target calls run_fast on every input no longer than max_input and compares the final text, the comment count, the string and removal counts, and whether restore succeeded, against literal_model::run_pipeline. Once the driver refuses any text holding a NUL byte before remove_comments runs, the model has to say the same thing. I plan to have run_pipeline set a refused flag and return the loaded text unchanged when it finds '\0'. In the target, I compute the refusal myself with memchr on the loaded bytes. It must agree with model.refused, and when the text is refused the model's final_text must equal the input. On a mismatch I print the escaped input and the model's output and fail. If the text is refused, I return before run_fast, so the stages never see NUL bytes here. Stage-level behaviour on NUL bytes is still covered by the other target. That stays useful, since generators such as odd_control still produce NUL.

I check memchr directly and do not trust the model's flag alone, because the model could wrongly refuse or wrongly accept. The test should pin a NUL at the start, the middle and the end, and a lone NUL. It should also confirm that a refused input's final text is byte-identical to what was loaded.